The rate span a sensor reports is real elapsed time, so timer jitter skews it and polls faster than the measuring period give no rate. The span should count whole measuring periods, and a poll within an already-read period should report nothing new rather than read again.

Today RateSpan gives the real time since the reading a rate was formed from. It gives 0 when a reading formed no rate: the first after a start or a return, or one taken faster than the period. The device's values only change once per measuring period, so wall-clock time between polls does not match the measurement the rate covers. Polling jitter then shows up as rate error. Rounding the real time would still depend on when the timer fired. So I want the span counted in whole measuring periods. When GetReading is called again within a period already read, it should return Repeated without sending "!A", instead of reading a stale value.

The zero cases also change. A rate is not formed for the first reading after a start, after a gap, or after a failed reading. What counts as a gap in periods still needs a look in the implementation. Callers of GetReading probably treat any non-success code as a failure, so they need checking so that Repeated is not logged or counted as an error. The header comments for both functions need updating. Tests should pin down three things. A second poll in the same period returns Repeated and sends nothing. The span equals the period count times the period length. The span is 0 after a start, a gap and a failed reading.